Hang-up requests queued when the link drops, including idle disconnects, currently carry an empty frame, so nothing actually goes out on the wire. The remote side never learns we hung up. Queued hang-ups should send the real hang-up frame for the current link mode.

Right now QueueHangUp builds its CPool from HangUpFrameFor(dlg.m_nLinkMode). That is a local stub in an anonymous namespace. It ignores linkMode and returns an empty ByteArray, and its comment says an empty frame sends nothing. So the deferred-call entry is queued with the right step and code (88 when b is nonzero, otherwise CODE_NONE), but the payload is empty. The keep-alive path has the same kind of stub, KeepAliveFrameFor.

Instead of filling in each stub where it sits, I'll call the shared builders from the framing code in FramesControl, so all frame construction for each link mode lives in one place. Here that means BuildHangUpFrame, and the keep-alive path gets BuildKeepAliveFrame. Both stubs get deleted and both callers include link/FramesControl.h. The idle-disconnect host notification and the queue-at-head behaviour stay as they are. A test should check that, for each link mode, the queued hang-up CPool holds a non-empty frame that matches what the builder produces. It should also cover a link mode that is not set or not known, to see what the builder returns there.